The Daily Planner window makes nearly everything public: its form event handlers, its menu command methods and a read-only accessor for the planner logic. Tests and benchmarks call these directly, so they skip the menus and buttons a user actually clicks. Only what outside code truly needs should stay public. Tests should drive the window through its controls, with only a narrow, explicit way to inspect planner state.

Today Zcalandar1 declares Form_Load, Form_Activate, the month-view and exit methods, the overrides such as printPreviewShown, and the mO*_Click menu commands all under public. It also exposes logic() and declares Caption in the middle of them. Tests call w->mOV_Click(), w->CloseMonthView() and w->logic() directly, and the benchmarks call w->ShowMonthView(). A test like that can pass even when the menu item or button is wired wrong. I will move the private: line up so that only chromeParams, Rows, Caption and the destructor stay public. The private constructor and the friend declaration for pastimo::SingleInstance move up beside them. Private overrides can still be called through the base class, but I still need to check that no other caller reaches them through a Zcalandar1 pointer.

I could have kept logic() public. Instead I am adding a friend Zcalandar1TestSeam in its own header. It gives tests read access to the logic and the month view's rows, and nothing else. Tests and benchmarks will trigger the "mOV" action and click "Command5" rather than call the methods. That way the existing check still pins down real behaviour: opening and closing the month view through the controls must not create " 2009.Cal". The EntriesDirty checks keep working through the seam.